Pausing, resuming, stopping or seeking a playing channel, or adding or removing an effect while it sounds, cuts the waveform off at once and makes an audible click. The level meter is also unreliable. It shows whatever the mixer last wrote, so peaks that fall between two UI reads are lost, and a channel that has gone quiet can keep showing a stale level. Every such transition should ramp smoothly over a few milliseconds, and the meter should report the true peak since it was last read.

Right now a channel's state is just the atomics volume, pan and paused, plus gain ramps and an effect list that belongs to the mixing thread. When paused flips, or RemoveChannel takes the channel out of the list, its output simply stops on the next frame, and a seek restarts from a new spot with no blend. Changing the effect chain swaps one sound for the other the same way. The meter values levelLeft and levelRight are overwritten atomic floats, so the UI only ever sees a single snapshot.

I'm giving each channel a fade envelope, a resampling ratio carried over from the last frame it played, and a tail buffer of kFadeFrames (220 frames, 5 ms) stereo. On a pause, stop or seek, the tail holds the faded-out end of what was playing, and that is mixed over whatever comes next. For effect changes I keep the old chain as xOld, along with the shared prefix length, and crossfade the old chain into the new one. Removed effects can't be freed until the old chain is silent, so their command node waits in xNode. A channel that is stopped while still sounding also has to outlive its removal, which means RemoveChannel has to be able to hold its command and not retire it. That makes apply return bool, and shutdown needs a takeHeld to collect those held nodes.

For the meter, peakLeft and peakRight start at -1 meaning "nothing mixed". The mixer only ever raises them, and the UI exchanges them back to -1 when it reads. A separate audible flag lets the UI decide whether to keep its lastLeft/lastRight reading or drop to zero. Tests should check that a pause, stop or seek leaves no step in the output, that an effect swap mid-play crossfades, and that a short peak between reads still shows up.